After a language switch, the open windows update their texts at once, but a second language-change arrives for each visible window later and repeats the whole text refresh. It should happen exactly once, at the moment of the switch. A caller that switches the language and reads a window right away must see the final texts, and nothing queued should rewrite them afterwards.

Sprache_Anwenden installs the new Qt catalogue through qt_sprache_setzen and then sends a LanguageChange directly to every top-level widget, which QWidget passes on to its children. Installing a translator makes Qt post its own LanguageChange events. So the loop first removes the ones queued for each top-level widget. That covers only part of them. For a widget that is shown and has a native window, Qt probably posts the event to its QWindow, and the window forwards it to the widget later. Those events survive, and the refresh runs a second time once the event loop gets to them. The Texte_Erneuern change elsewhere, which writes only "Ofen 1".."Ofen 8" until a refresh has written the furnace rows, shows how much that repeat can matter.

I clear the posted LanguageChange from every window in QGuiApplication::allWindows() before the widget loop. I keep the per-widget removal, because top-level widgets that have never been shown have no native window, and their events are queued on the widget itself. Clearing across all windows assumes every window belongs to a widget. That still needs a check, since a window without a widget would then miss its language change. A test should show a window, switch the language, process the pending events, and count exactly one LanguageChange reaching the widget. It should do the same for a hidden top-level widget.